The native solar formulas (siderealTime, solarMeanAnomaly, eclipticLongitude and sunCoords) do not match the pure-Python reference when a day count, mean anomaly or longitude is a number other than a plain float or int. A Decimal is quietly turned into a float and computed, where Python refuses to multiply it by a float. A complex value is refused, where Python returns a complex result. A float subclass loses its own operators. Results and errors for these inputs should be the ones Python itself gives, so that the accelerated module stays a drop-in replacement.

Today every untested parameter goes through `operand`. It takes the exact-float fast path, or else calls `PyFloat_AsDouble`. Only when that conversion fails with a TypeError, and the formula's first use is an operator rather than a math function, does it replay that one operator (`other * v` or `other - v`) to borrow the host's message. If the replay succeeds, it restores the conversion error anyway. So anything with `__float__`, a Decimal for instance, is silently computed as a float. A complex fails conversion, the replayed multiply succeeds, and we still raise, although Python would carry on and return a complex. A float subclass is read as its value, so any operator it overrides is never consulted. The root cause is that the code models only "converts or fails". The host's operators decide both the result type and the refusal.

The fix is to take the double route only when it is provably the same as Python's, which means exact floats and ints (bools included, through `PyLong_Check`). Everything else goes through the host's operators in the formula's own order. For solarMeanAnomaly that is `rad * (357.5291 + 0.98560028 * d)`, with `_rad` read from the class as an object. siderealTime is the same shape with 280.16 and 360.9856235, and then `- lw` as a host subtraction. It stays on the fast path only if both `d` and `lw` are plain. I could extend the replay trick to more operators, but it can never produce a non-float result. Running the real operations is both simpler and exact.

eclipticLongitude is mixed. Its sines consume M, 2 * M and 3 * M through a math function, so those products are formed with host multiplication and then read as floats by `operand`, which now simply defers to the float conversion through `require_double`. The final sum `M + C + P + pi` keeps M's type, so that is built with host additions on M. A Decimal M therefore gets through `sin` and is then refused at `M + C`. A complex M is refused by the sine's conversion, as `math.sin` would refuse it. I keep C and P as doubles, since they depend only on floats by that point.

sunCoords is stricter. It takes the double path only for an exact float. Any other value, ints included, goes to `sun_coords_objects`, which calls solarMeanAnomaly, eclipticLongitude, declination and rightAscension through the class with the values as they come. The reason is probably that a subclass overriding any of those methods should receive the same objects Python would hand it, not a converted double. This needs the new helper and its declaration in the bodies header, and the `names::rad_` include here for the class attribute.

azimuth and altitude meet their parameters in math functions first, so they only switch to the simplified `operand`. Their evaluation order stays as it is: altitude still converts phi and dec before H. Edge cases to keep in mind are large ints, where the conversion's OverflowError should still surface as it does now, and a class whose `_rad` is not a float, which the object paths now multiply as an object.

Tests should pin down several cases against the Python reference. A Decimal day count to solarMeanAnomaly and siderealTime raises Python's TypeError. A complex day count yields a complex. A float subclass with an overriding `__rmul__` sees it called. A Decimal `lw` fails at the subtraction. For eclipticLongitude, a Fraction gives a float, a Decimal is refused at the sum and a complex is refused by `sin`. For sunCoords, an int day count reaches overridden methods unconverted, and exact floats still produce the same tuple as before.